The option-dialog rules header mixes naming styles. Its free helpers for reading entries (the field minimum and maximum, the entry's value and validity, and storing a whole number) are PascalCase, while the rest of the editor code and its collaborators use lower camelCase for functions, members and accessors. The surrounding project is moving to one style at the same time, so these declarations, their definitions and every caller should follow it. The header's comments should name things as they will be spelled, and its section banners should fit the formatter's line limit. Behaviour must not change at all.

The header declares the load and store rules for the Sum/Scale, RS232, clock, counter and control relay dialogs. Above the dialog classes sit five shared entry helpers: FieldMinimum and FieldMaximum give the whole-number range a field's text can hold within 16 bits, EntryValue reads the leading number and clamps it to that range, EntryValid accepts only an exact whole number within it, and StoreWhole writes a value unless the stored text already reads as that number. They are the only free functions here, and they are PascalCase while the class members (open, close, ok, the *Edited handlers) are camelCase.

The need is consistency, not a defect. The project is moving functions, accessors and members to lower camelCase in the same pass: the number helpers these functions call become formatNumber, leadingNumber, readWholeNumber, roundToInt16 and infoOf; the editor accessor becomes workingRecord(); the EditorLink methods become onLine, startTransmission and so on; and ProgramState's fields become currentProgram and modelName. Leaving these five helpers in the old style would make this header the odd one out. So I rename them to fieldMinimum, fieldMaximum, entryValue, entryValid and storeWhole, and change nothing else about their signatures or meaning.

I considered keeping the old names as inline forwarders for a transition. I reject that because every caller is inside the project and moves in the same pass, and two spellings would keep the inconsistency alive. The types stay as they are: SumScaleRules, the enums and the k-prefixed constants already follow the convention, so renaming only the functions is the minimal and correct scope.

The comments follow the code. The file comment and the SumScaleRules::open comment refer to the working record and the feature level by their identifier spelling, so they should read workingRecord and featureLevel. The banner lines such as the Sum/Scale, RS232, clock, counter and control relay headings run past the formatter's line limit, so they are reflowed onto two lines. That looks clumsy, but it is what the formatter produces and it keeps the formatting check clean. Some prose words in comments also end up lowercased by the sweep; that is cosmetic and changes nothing the compiler sees.

Other files have to move together. The definitions in the rules source change name, and their bodies switch to the renamed number helpers: resolve calls entryValue and entryValid, and storeWhole compares through readWholeNumber and leadingNumber before writing formatNumber(value, "0"). Any other caller of the five functions, probably in the dialog windows and the editor, still needs a look so that nothing keeps the old spelling. The test's NoLink overrides and its ProgramState field uses must match the new names, or it will not compile. The include order in the test is re-sorted alphabetically at the same time.

For tests, since behaviour must not change, the existing option-dialog tests are what should pin it down. They should still pass unchanged, apart from the renamed calls. That covers the clock dialog storing into workingRecord() only and not into the program set, the stored ClockDelay reading "15", and the saved layout drawing. A clean build is the real check that no PascalCase reference to the five functions survives anywhere in the project.